The main screen's file handling leaves some things unchecked or wrong. After "Done" closes a scale file, the screen should show "No File Open." and nothing from that file, such as the remembered data entry landing field, should carry over. Reopening the file should restore the landing field from the file's own DefField/Log setting. A load switched to the non-scale file type should still get its load summary (the .csv) from Reports, but no comprehensive report. A damaged, foreign or empty file must be refused, leave no file half open, and stay byte-for-byte unchanged on disk.

The main screen tests cover opening, closing, file types and reports, but several promises are not pinned down. OpenedScaleFileEnablesEveryTask closes the file with OnDone and checks only the stored FileType and the final "File closed" journal entry. It says nothing about what the screen or the application keeps afterwards. The landingFieldLog on the application is set from the open file. If closing does not clear it, the next file, or no file at all, inherits a landing field that belongs elsewhere. I want the test to require that after OnDone the view reads "No File Open." and landingFieldLog is empty. Opening the same path again must then set it to the file's DefField/Log global, and that value must not be empty. The non-empty check keeps the test from passing trivially when both sides are blank.

Next is file type 2, the non-scale loads case. EachFileType already shows that this type leaves Reports enabled ("1011010"). No test shows what Reports writes for such a load. The wanted behaviour is that the load summary is produced once the user makes a report choice, so load.csv appears and load.cmp does not. I can drive this through the existing fixture: open a file made by MakeScaleFile, call OnFileTypeChanged(2), give screens_.reports a default ReportChoice, then call OnReports. If the reports path currently skips or mishandles this type, the production code has to change too. That still needs a look in the reports dispatch.

The damaged-file test loops over a corrupted binary header and a CSV-looking text file. An empty file is a realistic third case, for example a copy cut short. It belongs in the same loop, because it should end the same way: no file open, every task off, and the good file closed with "File closed" in its journal. I also want a stronger promise. Refusing a file must not write to it. An open attempt that creates a journal, fixes a header or truncates the file would damage something the user might still recover. So after each refusal the test reads the bad file back and compares it to the exact bytes written, with a message naming the failure. For the empty case the read-back must also be empty. That catches any open path that initialises an empty file as a new store. If the store's open currently does that, the open has to learn to refuse without touching the file. This probably lines up with the other work on the open itself refusing files.

These checks belong in the existing tests, not in new fixtures. The close-and-reopen check fits naturally after OnDone in the test that already opens and closes. The empty-file case fits the damaged-file loop. Only the non-scale reports behaviour gets its own test, placed next to the other reports tests.

While editing I am also reflowing the long lines this file already has, to fit the column limit. These are the log row initialiser in the fixture, the flag loop in Enabled, the Case list in EachFileType, the extension loop in the audit-error reports test and the bytes list in the damaged-file test. This is layout only. The cases and expectations in those spots stay the same, apart from the added empty string.

Together the tests should pin down four things. Closing clears the landing field and the shown path. Reopening restores the landing field from DefField/Log. Non-scale loads produce the .csv summary and no .cmp. Refused files, including an empty one, are left exactly as they were.